The estimate window keeps its per-document bookkeeping, such as the unsaved-changes flag, the backup file name and line-editing markers, as loose public members. Tests reach into them directly. This state should be grouped behind one accessor so it has one owner and can evolve without scattering.

Today TFrmMis exposes SaveFlg, BackUpFName, EditMeiFlg and InsGyoNo as plain members. The new-estimate tests read first->BackUpFName and w->SaveFlg straight off the window, and the tests for opening, duplicating, range commands and line commands do the same. Some of them also write SaveFlg = false to reset it before running a command. I want this document state gathered into one object that the window hands out through state(). Then the window's public surface stops growing field by field, and the rules for when SaveFlg changes sit in one place.

State() has to return a mutable reference, because tests assign w->state().SaveFlg = false as well as read it. Every test that touches these fields has to move to the accessor in the same step, or it will stop compiling. The rest of the window code that uses these members probably needs the same rewrite, and I still need to check it. The behaviour under test does not change. The first untitled window's backup name starts with "無題1 ". A fresh window reports SaveFlg false, and a backup copy or a changed tax rate reports it true. The tests should keep pinning exactly that.